The bell-test controls still reach past the break schedule and toggle break-music widgets directly through the generic control model. To grey out the break volume slider and the "Müziği Durdur" button while a bell rings or a ceremony runs, they look up those widgets on BreakMusic and BreakSchedule. Now that the break schedule is moving away from declared controls to plain state, the bell-test side should only say whether those two break controls are usable. The break schedule should own that state and publish it. The visible behaviour must stay exactly as it is today.

Today BellTestControls takes a ControlModel, the Store, the BellEngine, BreakMusic and BreakSchedule. It uses m_controls.setEnabled on two handles borrowed from other classes: BreakMusic::breakMusicVolumeSlider() and BreakSchedule::breakMusicStopButton(). Those calls cover five cases. The volume slider is toggled in setOtherSlidersEnabled and switched back on in unlockAfterCeremony. The stop button is disabled in showRinging and lockForCeremony, and enabled in showIdle when withMusicButton is set. This couples the bell-test panel to how break music is wired to widgets. BreakSchedule is being rewritten so it no longer declares controls at all, so breakMusicStopButton() goes away and these calls would stop compiling.

Instead, BreakSchedule keeps a small state for its two box controls: whether the break volume is enabled and whether stop is enabled. It exposes setBreakVolumeEnabled and setStopEnabled and emits a change signal that the UI layer can bind to. BellTestControls then calls those two setters at the same five places, with the same booleans. It no longer needs ControlModel or BreakMusic, so both come out of the constructor, the members and the includes. I could have kept ControlModel and asked BreakSchedule for new handles, but that keeps the widget coupling that this work is trying to remove. The bell-test panel's own rows already go through BellTestPanelState and publish, so this matches how the rest of the panel works.

Everything that constructs BellTestControls has to drop the two arguments. Whatever used to show the break volume slider and stop button as controls now has to follow BreakSchedule's box state, and that wiring needs a look. The ordering inside each method stays as it is. In showRinging and lockForCeremony, stop is still disabled before goToBreakMusicEnabled changes, and in unlockAfterCeremony the break volume is enabled before showIdle runs.

Tests should check the following. After bellStarted, the break volume is disabled and stop is disabled. After the bell ends in the normal idle path, both are enabled again, assuming that path passes withMusicButton as true; I need to confirm that in bellEnded. A ceremony lock disables stop, and unlocking brings back both the volume and stop. Setting the same value twice should probably not emit the box-state signal again.